A download whose body is endless, or larger than the disk while still inside its other bounds, can fill the user's disk and break other programs, such as the game's saves. Downloads should always leave some free space. The end-to-end launcher tests need to set that reserve small enough for their tiny file systems, and to tell when a download is in progress.

The launcher test world builds the launcher's environment, including the sample game settings such as HEXORA_SAMPLE_GAME_SECONDS. It has no way to pass a disk reserve and no way to see that a download is running. The production reserve is 512 MiB, far larger than the small file systems the tests mount, so any launcher started there would fail every download at once. I add an optional reserve, set through setDiskReserveBytes, that the environment passes as HEXORA_DISK_RESERVE_BYTES only when it is set. Endpoints::diskReserveBytes reads that variable. Keeping the value optional means tests that never set it get the production default, not a zero that turns the reserve off. This needs <cstdint>.

For tests that fill or cut a disk mid-transfer, I add downloadUnderWay. It returns true when storage/temp holds a regular file with some data, and it ignores filesystem errors. A missing temp folder therefore just reads as "no download yet". Tests should check that the reserve stops an endless body without leaving a partial file, and that a failed repair after a self-restart does not loop forever.